The firmware updater writes the image through a buffer whose address and size the flash applet reports. On some chips that buffer reaches up into the stack the boot ROM's monitor uses in SRAM. Each chunk we copy in can then overwrite the monitor's stack and crash the update partway through. The write should never touch SRAM at or above the monitor's stack. If no usable room is left, the update should stop with a clear message. Also, the chip should not be left set to boot from a half-written flash while the write is under way.

Today WriteFlash reads the buffer address and size from kMailboxArg1 and kMailboxArg2. It refuses a zero size when there is an image to write, and it refuses any size above 0x7FFFFFFF. It then streams the image in chunks of whatever size the applet offered. Nothing compares that range with where the ROM monitor keeps its stack. The applet knows its own SRAM layout but not the monitor's stack, so a buffer that runs to the top of SRAM can overrun that stack.

The limit comes from the run itself. Before any applet is loaded, RunUpdate reads the monitor's initial stack pointer from the ROM vector table and turns it into m_sramLimit, where 0 means no limit. In this file I pull the geometry read out of WriteFlash into ReadBufferGeometry. It keeps the existing checks in their order and under the same "write" step, then shrinks the offered size with BufferSizeBelow, passing m_sramLimit, the address and the chip's pageBytes. It probably rounds down to whole pages. I trim the buffer rather than refuse it outright, because an applet that offers a large buffer is normal and a smaller one still works. Only when the trim leaves nothing out of a nonzero offer do I refuse. That refusal names the stack address as m_sramLimit plus kMonitorStackMargin, in the same words the applet check uses. I also store the result in m_bufferSize, because the checksum verify needs to know how much buffer it may use as scratch.

Some cases need care. An empty image with a zero buffer still passes, as before, since the zero-size refusal only applies when m_firmwareLength is above 0. A size that fails the 2 GiB check is refused before the trim, so BufferSizeBelow never sees a nonsense value. With m_sramLimit at 0 the trim should leave the offer alone, which keeps chips whose stack is not in our SRAM working as they do now. Because the new size comes back through the same out-parameter, the chunk loop below stays as it is.

WriteFlash should also clear the boot-from-flash bit before the first chunk, and only when there is something to write. That way an interrupted write leaves the printer in its ROM monitor rather than booting a partial image. The gpnvm command will now run twice per update, once to clear and once to set. The existing GpnvmRefused fault case therefore has to match on the argument, probably the set one, so that it still fails at the boot-bit step rather than at the clear.

VerifyFlash leaves this file, and with it the std::vector include. It is growing a second path in which an applet that advertises the checksum feature computes a CRC-32 of the flash on the chip, with the read-back kept as the fallback. That logic belongs with the new VerifyByChecksum and ReadBack rather than beside the write. Here I need cstdio for the message, plus MonitorStack.h for BufferSizeBelow and the margin constant.

For tests, I want a simulator case where the monitor's stack sits inside the applet's offered buffer. The length of every write should then stay at or below the trimmed size, and the flash should still match the image. A second case places the stack so that no whole page fits. It should fail at the Write step as a check failure, and the detail should name the stack address. The zero-buffer and oversized-buffer cases should behave exactly as before. A run where the write is cut off should leave the boot bit cleared.